The kiss2bmp process tests assume a POSIX system. They include POSIX headers unconditionally, send signals and call a shell script posing as xdg-open. They expect "/" separators in the program's output, and they expect every build to write PNG files and read archives. On Windows, where the archive and PNG libraries are not built, the test file does not compile. Even if it did, much of it would fail. The tests should build and run there, skip only what that build cannot do, and keep checking everything it can.

Today the test file unconditionally includes csignal, fcntl.h, sys/wait.h and unistd.h, so it cannot compile on Windows. The signal test relies on WIFEXITED, WEXITSTATUS and real signals, and none of that exists there. I'll wrap those headers and the whole ExitStatusOfASignal test in a non-Windows guard. The comment beside the guard should give the reason: a console program gets Ctrl-C through its control handler, not through signals. The --open test writes a shell script named xdg-open. On Windows the editor is Notepad, nothing can stand in to record it, and no device refuses output, so that test skips at runtime with the reason stated.

The golden test compares the summary text byte for byte, and that text contains "report: ./pip.txt". On Windows the program prints backslashes. The support header gains a Native helper that maps "/" to "\\" and lowers case under _WIN32, and I'll route the expected string through it. The string has no uppercase letters, so lowering case costs nothing here.

The bigger problem is that one test mixes three checks: the BMP golden sets, a PNG run, and the make_sample_doll generator compared against the committed doll. A build without libspng now refuses --format png and --snapshot as usage errors. So the PNG part would fail the whole test and hide the other two checks. I'll split it out into its own SampleDollAsPngFiles test, which skips when kWritesPng is false. The generator comparison moves up into the golden test so it still runs everywhere. I prefer skipping with GTEST_SKIP over compiling the test out, because the skip reason appears in the results, and kWritesPng is a constant the test can read through PngImage.h.

Archives need the same treatment. ChecksADollAndChoosesItsConfiguration zips a doll that holds both Hat.Cel and hat.cel. Without archive support that cannot work, and a case-insensitive folder cannot hold both names anyway. So that test skips when kReadsArchives is false, which comes from Archive.h. In ConvertsRealDollsInEverySet only the second half needs an archive, where the doll is re-converted from its .lzh. I'll move the EXPECT_GT on the count of named images ahead of that half. Then a `continue` can skip the archive comparison without losing the check that set 0 names more than ten images.

Other files move alongside this. kiss2bmp itself needs to reject PNG options and archive operands with clear usage errors, and append a note on these limits to its help. It also needs a stub PNG encoder that throws. The scenario test file needs the same header guards and a skip path for its archive-based rows.

The tests should pin down a few things. The BMP golden sets and the generator agree on every platform. The PNG and archive checks run wherever the libraries exist and report a skip elsewhere. The real-doll image count is still enforced when archives are unavailable.